Options in the main window apply only when the mouse changes them. Arrow keys, the wheel, Space or the program's own settings can move a combo box, radio button or check box without the batch, the enabled fields or the preview following. The Overwrite box even stores the opposite of what it shows once it is notified after the change. Choosing the same unit again runs the handlers again, and moving through the picture list with the keyboard leaves the preview behind. Every way of changing an option should apply it exactly once.

Today ConnectOptionControls hooks the four combo boxes to QComboBox::activated. The comment there says this is on purpose: only the user's choice counts, and selections the program makes raise nothing. That has two costs. When code moves a combo, ApplyModeToControls runs only if that code calls it itself, so the fields need not follow the mode the combo now shows. And activated fires even when the user picks the item that is already current, so a handler can run with nothing changed. Some keyboard and wheel changes probably fall through as well. The radios feed OnQualityChosen and OnSizeChosen, and the picture list updates the preview only on ItemClicked, so the keyboard does not reach either of them. OnOverwriteToggled inverts isChecked() because it assumes it hears of the click before the box changes. That assumption breaks as soon as the notice comes after the change.

I will switch everything to the signals that report the state itself. The combos use currentIndexChanged, the radios and check boxes use toggled, and the list uses its selection model's currentChanged. I keep activated for only one job: sending the unit to the edit's SetInputMode, because picking the shown unit must still reset what the field accepts, and currentIndexChanged stays silent in that case. ApplyModeToControls gets its own unguarded connection to the mode combo, so the fields follow the mode however it came to be shown. Overwrite then stores isChecked() as it is.

Reporting state brings back re-entrancy. OnWidthUnitChanged mirrors its index into the height combo, which would now fire OnHeightUnitChanged. RefreshOptionControls sets all three combos, which would fire every handler. I add a flag, m_syncingControls, set with QScopedValueRollback around those writes. The combo lambdas skip the handler while the flag is set, so the program showing the batch's values is not a change. Then the "!= current" checks in RefreshOptionControls can go. Fill blocks signals while it populates, so startup does not count as a choice. For the list, a flag m_listSyncing plus a comparison with GetSelectedIndex keeps program-driven moves from calling back into SelectEntryForPreview.

The compression logic needs a rethink. OnOutputFormatChanged keeps a saved choice in m_savedCompressionChoice and fiddles with enable states in two branches. The radios already remember what the user picked, since they only get disabled. So I derive everything from the format's takesQuality and which radio is checked, in one place, ApplyCompressionToControls, and call it from both the format handler and the single OnCompressionChosen. toggled fires for the radio going off as well as the one going on, so only the "on" edge counts. The saved-choice member and the two old slots leave the header.

To make "once" testable, each handler emits OptionApplied with the control's object name. OnOutputOptionToggled takes the name from sender(). The signal and the new members need declaring, and any connections elsewhere to the old radio slots, Overwrite or Open Folder must be dropped, or they would double-fire. I also add a tooltip on the output edit that mirrors its text, since a narrow window cuts off a long folder.

A test should drive each control by mouse, Space, Down arrow and setChecked or setCurrentIndex. It should check that OptionApplied arrives exactly once with the right name, and that the batch holds the new value. It should also check that a unit change reports once, not once per combo, that Overwrite stores what it shows, and that switching the format away and back restores the radio-driven compression choice.